Errors that are deliberately discarded today are dropped with a bare (void) cast that says nothing. One example is the rollback in the Tx destructor. Each deliberate discard should be explicit and should carry a short reason, so that readers and reviewers can tell an intentional ignore from a forgotten error check.

In this file, Tx::~Tx calls Rollback() when the transaction is not done_ and casts the result to void. In TxManager::WithTxOpts, the catch-all handler calls rollback_error() the same way before rethrowing. Both discards are correct. The destructor cannot report anything, and in the catch path the exception being rethrown is what the caller sees. But the cast hides that reasoning, and it looks exactly like the unintended (void) casts elsewhere in the project. I'm moving to the shared helper in pkg/ignoring, ignoring::Drop, which takes the result plus a reason string. I prefer this to a comment beside each cast because the reason then lives in one searchable call. It also gives a single place to add logging or lint rules later.

I also need the include for pkg/ignoring/ignoring.h. The behaviour has to stay the same. The rollback still runs only when !done_. The rethrow still follows the rollback in the catch block. A test should check that the destructor still rolls back an unfinished Tx, and that an exception thrown by fn still propagates after the rollback. The same conversion is being made in the other files that use the void cast.